When a destination directory is read against its source, every destination file is kept as a full listing entry. Afterwards the source's names are matched against it again by cursor seeks. For large directories this costs memory and time. Reading the destination should instead keep only what the copy rule needs for files the source also has, and keep full entries only for the files the source lacks.

Today `read_ahead` scans the source with `scan_at`, then lists the destination with `list_side(&l->dst, 1)`. Every destination regular file becomes an entry. Later, `plan_copies` seeks each source name in the destination files, and `remove_extra_files` seeks each destination name in the source files. Meanwhile the other files are changing the reader so that a side can be read against a table of the source's names. A matched file then becomes a compact `Counterpart` indexed by the source position, and only unmatched files stay entries.

In this file, the read-ahead path has to use that. The source scan takes a null source (`scan_at` now has an extra parameter). The destination listing receives `&l->src.list.files`, but only when `src_ok`, which the existing branch already guarantees. `take_dest`'s fallback does the same through `scan_dest`. I still need to check that `scan_made` leaves `matched` null and that `counterpart_of` handles that case. A test should pin down that an identical file is skipped, a changed file is copied, and an extra file is removed, and this should hold whether or not the listing came through read-ahead.